The "Save overlaid image" dialog in the main window has its own hardcoded filter string: PNG, JPEG, and FITS with the solar geometry. Meanwhile, the drawn-disk save dialog builds its filters from the shared picture-format table. The overlay dialog should offer exactly the formats the table says hold an overlaid image, in table order, so the two cannot drift apart.

Right now the FileRole::SaveOverlaidImage branch in the TForm_Main file-asking lambda passes a literal filter string to QFileDialog::getSaveFileName. Adding, dropping or renaming an overlay format in the picture-format table would not update that string. The picture-actions code already derives its filters through a local DrawnDiskFormats helper, but that helper reads the holdsDrawnDisk field directly. Copying it for overlays would produce a second near-identical loop. Instead I'll add FormatsHolding(PictureKind) next to Holds in the format module. It returns pointers to table entries in table order. DrawnDiskFormats goes away in favour of FormatsHolding(PictureKind::DrawnDisk).

In the main window I'll collect each info's dialogFilter and join them with ";;". That needs the pictureformat header, and the case body needs braces for the local QStringList. Whether the table's overlay entries and their dialogFilter text match the old literal still needs a look. The format-table test should get every kind through FormatsHolding, check that Holds is true for each entry, and pin down the expected names and their order.